The command-line report and the report window each work out a session's chances on their own. The choice between the limit chance and the session-ending odds, and the way those odds reduce to a single risk figure, lives in two places and can drift apart. Both should draw on one shared answer, so that the window and tarvik-report --json give the same figures for the same spins and rules.

Today SystemReport keeps two optionals for the chances, besides `luck`. `risk` (a LimitChance) is set when there is a table limit and no bankroll, stop-loss or take-profit. `odds` (a SessionOdds) is set when any of those rules can end a session early. ReportOnFile works out an `ends_early` flag and calls ChanceOfLimit or OddsOfSession. The window's MeasureRisk repeats the same branch and adds the ruined and at-limit chances itself, "as tarvik-report's comparison adds them". That duplication is the real problem. I want one entry point, ChancesOfSession, taking a SystemPlay, a wheel, a spin count and chain options. It returns a SessionChances that knows which case applies and can give a single risk figure through Risk().

So SystemReport holds one `chances` field in place of the two optionals. The JSON and text writers that read `risk` and `odds` need to move to it, and I still need to check where they live. The triangular case has to keep the exact risk chain's figure it has always reported. When there is no table limit and no early-ending rule, Risk() is probably empty. A test should run tarvik-report --json under the window panel's rules, on both wheels, and check that its figures match the window's risk box.